Today the PNG decoder always scales 16-bit files down to 8 bits a channel and discards whether the file was grey or had alpha. Programs that read a PNG and write it back therefore lose precision and cannot tell the file's original format. They need a way to decode an image at its own depth, 8 or 16 bits, that also reports whether it is grey and whether it has alpha. Transparent-pixel filling has to work on such images too.

Right now DecodeWith always calls png_set_scale_16, so every file comes out as 8-bit RGBA packed into uint32_t. The memory cap PNG_MAX_BYTES is width × height × 4 bytes, which is tied to that 8-bit layout. I'll give DecodeWith a keep_16 flag and have it fill a new header-level struct. That struct carries untyped pixels, a bits field of 8 or 16, and grey and alpha flags. When a 16-bit file is kept at 16 bits, I skip the scaling and, on little-endian machines, call png_set_swap so that samples arrive in the machine's byte order. The filler becomes 0xFFFF, which should still act as 0xFF at 8 bits. The cap then turns into a pixel count, PNG_MAX_PIXELS, equal to INT32_MAX / 4. This keeps 8-bit images under their old limit while 16-bit ones may take up to twice the bytes. The byte total still needs a SIZE_MAX check. The longjmp cleanup should free a stored pixel_bytes rather than recompute it from libpng.

I'm adding a separate struct and functions instead of widening Image, because existing callers probably rely on Image's uint32_t pixels. Image decoding probably goes through the same path and narrows the result. The transparent-fill routine also needs an overload for the new struct that handles both depths. A new writer consumes the same layout. Tests should cover several cases: 16-bit files keep their exact sample values in native order, 8-bit and palette files report bits 8, grey and tRNS files set grey or alpha as expected, and sizes over the pixel cap are rejected.